When the grid is scaled up, every label shares one font sized by whatever fits the bands. The result is that names, day labels and hours can't each grow as large as their own cells allow. Each kind of label should get the largest font that fits its cells, up to the grid's growth, so scaled grids stay readable and use their space.

Right now the scaling that goes with ScaleGridStyle, as its comment describes it, picks a single label font: the largest at which the labels fit the bands. That same font also caps the card font, because the cards are not allowed to grow past the labels'. A single font is a poor fit when the label kinds sit in cells of very different shapes. Short hour labels in a roomy band end up held back by long names in a narrow one, or the other way round. I plan to size names, day labels and hours separately. Each gets the largest font at which every label of that kind fits its cells on one line, on more lines, or turned a quarter, and never larger than the grid grew.

I still need one shared measure to bound the cards, so I keep a header font: the largest at which all labels fit the bands on one line. That makes the cards' cap independent of the new wrapping and turning choices. The comment has to describe all this, and the style code probably needs a font per label kind, which I still need to check. Tests should pin down three things: each kind's font reaches its own maximum, none of them exceeds the grid's growth, and the card font stays no larger than the header font. Edge cases are a label that fits only when turned, and a grid too small for any label.